Rolling back a failed statement costs too much today. Before every page change, the statement's undo list takes a copy of the whole page image, even when the change only writes a record of a few dozen bytes and adjusts a header. A statement that touches several pages copies and holds several full pages just in case it fails. I want the undo to keep only the bytes a change actually overwrites. A failed statement must still put every page back exactly as it was, including whether the page was dirty, and committing must still flush just that statement's pages.

Right now `PageFile::edit` takes a `std::vector<Page>&`. Under the pool lock it pushes a full copy of the pooled page and then runs the edit callback. If the callback reports no change, it pops that copy again. `write_overflow` pushes each fresh page the same way. `undo_pages` walks the list backwards and calls `cache_put` with each saved image. `commit_pages` collects the page ids from the list to hand to `flush_pages`. Because each entry is a whole `Page`, there is a thread-local pool of spare vectors, `spare_undo_lists`, capped by `kKeptLists` and `kKeptPages`, to avoid reallocating them per statement. That workaround exists only because the entries are so heavy. The real cost is the copy of every touched page for changes that write very little.

I'll replace the vector with a small undo log. Each entry records the page id, the offset, the length, the page's dirty flag before the change, and where its bytes sit in one shared byte buffer. The buffer grows by doubling, starting from at least 1024 bytes, and `clear` keeps the room for reuse. That makes the thread-local spare lists and the `UndoPages` wrapper unnecessary. I'll expose the capacity so a caller can still decide to let a grown log go. The obvious alternative is to keep whole pages but copy-on-first-touch per page per statement. It would still copy a full page for a single insert, so I'm not taking it.

The price is that the edit callback now has to say which bytes it is about to overwrite, because only it knows. For record inserts, a `page_insert_record` overload takes the log. It keeps the header bytes at 10 for 6 bytes, the 4-byte slot entry at the old free start, and the range the record lands in, all before writing. The no-undo version shares the same body with a null log. Fresh overflow pages use a whole-image keep. Putting that back must re-insert the page into the pool even if the pool has evicted it. A partial entry restored onto a page that is no longer pooled is a different matter. I still need to check that `put_back` reads such a page in first, or otherwise handles it, rather than patching a stale image.

On a no-op edit, `edit` remembers the entry count and buffer length beforehand and truncates back to them. That is why it is a friend, and it also drops any bytes the callback kept before deciding. `put_back` must run newest first. Two changes can overlap on the same page, as the header bytes do on repeated inserts, and only the oldest saved bytes are the true original. Restoring the saved dirty flag matters so a clean page does not get written needlessly after a rollback.

`commit_pages` now gets ids via `each_page`. A page repeats once per kept range, so I skip consecutive duplicates. Non-adjacent repeats can still appear, and I assume `flush_pages` tolerates them as it did before. Every caller of `chain_append`, `edit_page` and the tests moves from `std::vector<Page>` to the new type. Any other edit callbacks in the project must start keeping their bytes, or a rollback will silently miss them.

Tests should insert into a page, roll back, and compare the page byte for byte, including its dirty flag. They should do the same across many inserts on one page so the overlap ordering is exercised. They should also cover a no-op edit leaving the log unchanged, and overflow pages vanishing back to their fresh state. The existing chain and replace tests just switch the undo type.